When a card sends back a bad answer, the traffic memo only shows the raw bytes. It does not say what the decoder made of them, so the failure is hard to diagnose. The memo should carry that interpretation. Each command's default display should also be able to depend on which command ran, not only on the result code.

Today the exchange class hands traffic to its `onTraffic` callback only internally. A decoder that looks at a malformed answer has no way to add its own reading of it to the same memo. So the user sees the bytes, but not why they were rejected. I want a small public `note(line)` that forwards one line to `onTraffic` when a listener is set and does nothing otherwise. That way every decoder writes into the one existing stream, and there is no second log to look after. A missing callback has to stay a no-op, never a crash.

`applyDefaultDisplay` currently takes only the result code. Passing the command too lets the default text name what failed. Its definition and its caller in `ExecCommand` need the extra argument, and the decoders that should report go on to call `note`. A test should check that `note` lines arrive through `onTraffic` in order with the traffic, that nothing breaks without a listener, and that the default display differs by command for the same code.